The code that reads the PERSONEL folder lists its files in several separate ways. The card table, the single-card lookup, the employee lists and the standalone tool can disagree about which entries count as employee files. All of them should see the same set of files, so a card that one reader shows is never missing or different in another.

Right now this file builds the card table in WczytajPracownikow and finds one card's file in CzytajPlikPracownika. Both call detail::zwyklePliki(dir), the second with the pattern "*" plus the three-digit extension. Elsewhere, the tool keeps its own plikiKatalogu, which takes regular files, skips names starting with a dot and keeps directory search order. The pracownicy and czytniki code also goes through detail::zwyklePliki. These separate definitions are what can drift apart. I want one listing function for employee files, PlikiPracownikow, declared in admindata/personel.h, and every reader switched to it, including both loops here. Changing one copy to match another would still leave two copies to keep in step.

The rest of both loops stays as it is: the kartaPliku check, the bound of 999 on the card, the first-file-per-card rule, and opening the file by platform::entryPath rather than joinPath. The comment here relies on name order, so I need to confirm the shared listing returns names in that order, since the tool's old helper did not promise it. A test should use a folder holding a dot-file, a subfolder named with a card extension, and two files for the same card. It should check that WczytajPracownikow, CzytajPlikPracownika and ZbudujListeKart agree on which file belongs to each card.